When a paused client is resumed, the held messages land in the topic tree, but an outline following the tree has no single notice telling it what changed. The release should be reported once, as one batch, after the delegate's did-change callback, naming the root as the changed parent.

Today setPause(false) clears the held queue, calls clientDataWillChange, files each held message, zeroes the pending count and calls clientDataDidChange. Every filing mutates the tree on its own, so an outline either gets nothing coherent or one update per message. I want the whole release wrapped in a tree-change scope that opens before the will-change callback and is emitted as one topicsChanged when the scope closes. Because the scope closes at function exit, the notice comes after the did-change callback. Putting the scope inside the filing loop would be wrong, because it would split the release into pieces.

The test for pausing should attach a TopicNotices recorder just before setPause(false). It should check that exactly one notice arrives and that its changedParents list is the root topic alone, since the held topic "p" is new under the root. The existing checks on the pending count and on the order of the will and did delegate calls stay as they are.